The converter's job list lives only in memory. If the app closes or crashes partway through a batch, the queued files and their settings are lost and have to be added again. Users also cannot keep a list to reuse later. The list should survive: what a window leaves unfinished should be offered back when the app next starts, and users should be able to save a list to a file and open it again. While a batch is running, users also want to pause the current file and resume it, or have the batch stop once the file being written is done.

Today the dialog keeps its rows in m_rows and runs them through m_run. Nothing is written to disk, so a crash or close drops the whole queue. When given files on the command line, the application starts by posting OnCommandLineFiles on a zero-delay timer once the window is up. There is no other startup step, so nothing could offer back an earlier list. There are also no menu commands for saving or opening a list, or for pausing or stopping after the current file. CBatchRun and the engine seem to have gained TogglePause, ToggleStopAfterThisFile and WriteTempPath, but the dialog has no way to reach them.

I'll give the dialog a CJobListStore and save through it on every change. Each change could save at once, but several row edits tend to arrive in one turn of the event loop. So I'll use a single-shot QTimer, m_jobListSave, which merges them into one save. StartJobList runs from the same posted lambda in InitInstance, before the command-line files. That way the restore question appears over the window and comes before any new rows are added. OfferJobList asks the question, and AddSavedRows rebuilds the rows and returns what it could not add. The show-list, hide-picture step moves into ShowJobList so that AddFiles and the restore path share it. On close I override done() so the kept list is marked finished and is not offered again. m_bJobListEnded guards against saving after that. m_bJobListSaveFailed makes sure a failing disk produces one message, not one per change, until a save succeeds again.

The pause command needs a menu label that shows what it will do. ShowMenu will take each label from MenuItemText, which returns "Resume Converting" for the pause item while m_run.IsPaused(). OnPauseConverting and OnStopAfterThisFile just forward to m_run. All four new IDs go into the command table. The fake platform UI needs a scripted GetSaveFileName for the save dialog.

Edge cases to watch: opening a list while rows already exist, and a saved list that names missing files. A restore arriving together with command-line files must add both. Nothing should save after done(). A save that fails repeatedly must not keep throwing messages at the user. The saved list should record WriteTempPath so that cleanup after a crash removes only that file. Tests should cover restore-then-add ordering, saving being merged across one event-loop turn, done() marking the list finished, and the single failure message. The batch-run tests already cover how pause and stop-after behave.